Several desktop behaviours are rough. Switching away from a desktop and back always lands on whichever display was active when I left the other desktop, not the one I was using on this desktop. Moving a dialog, or a window Tarvela has not placed yet, to another desktop does nothing at all. Only floating windows can be made sticky, so dialogs and other untiled windows can't appear on every desktop, and stickiness set outside Tarvela isn't recognised. Finally, the "Sent to …" note doesn't say what was sent. Each of these should behave as a user would expect.

Right now `showDesktop` parks the leaving strips and swaps in the coming ones, but `displayIdx` simply carries over from the desktop being left. There is no per-desktop memory of which display was active. I'll keep a map from desktop to display index, written for `from` just before the switch. After `strips.set`, I restore the saved index for `d` when there is one. The restored index has to be below `strips().size()`, because the desktop may now have fewer strips than when it was left, for example after a display was unplugged. If it isn't, I leave `displayIdx` alone. The restore has to happen before `publishDesktops` and the change signals, so listeners see the restored display.

`moveWindowToDesktop` returns as soon as `stripDesktop(el)` is negative. That lumps dialogs and not-yet-judged windows together with "nothing to do". Such a window has no column to carry, so I hand it to the platform alone with `setWindowDesktop`. It will presumably join a strip on that desktop when it is judged there. The `from == d` check stays as its own early return.

For stickiness, `setSticky` currently rejects anything not in `floating`. The real rule is that a tiled window belongs to one desktop's column, so I test `stripDesktop(el) >= 0` instead. I also move the `isSticky(el) == sticky` check up front. `floatDesk_` only tracks floating windows, so I write it only for those and go straight to the platform for the rest. `isSticky` then needs a fallback for windows without a `floatDesk_` entry: it reads `ax::Desktop` through `attr<int64_t>` and compares it to `kAllDesktops`. The X11 platform now answers that attribute. Other platforms probably need a look, since they may not answer it yet, and a missing attribute should read as not sticky.

In `sendToDesktop` I capture `focused->app` before the items move, because after the move the focus reference may point elsewhere. The note then reads "Sent a column to …" only when a column of more than one window moved, and otherwise names the application. A desktop whose name is just its default number reads as "desktop 3" rather than a bare "3".

Tests should pin down several things:
- Leaving desktop 1 on display 2, using display 1 on desktop 2, then returning gives display 2.
- An out-of-range saved index is ignored.
- A dialog moved to another desktop reaches `setWindowDesktop`.
- `setSticky` works for an untiled, non-floating window and refuses a tiled one.
- `isSticky` reflects a platform-reported all-desktops value.
- The exact note texts for a single window, a one-window column, a multi-window column, and a named desktop.